A kept page currently holds each recorded drawing as a reference to the whole drawing object. Everything else on a kept page, such as fonts, pens, brushes and texts, is pooled across the run. A report that prints a chart or logo on every page therefore pays full price for each copy, including repeated identical images. I want a kept page's drawings stored as compactly as its other items, with equal pictures shared. A drawing read back must give the same calls under equal states, and it must render exactly as it did when recorded. Items without a drawing must still work.

Today `renderDrawing` replays a `Drawing` through two file-local helpers. `applyState` resets to the base transform, sets or clears the clip, and then applies the state's transform, pen, brush, font (point sizes rescaled via `pointsForDevice` for the device DPI), antialiasing and opacity. `replayOp` switches on `DrawOp::Kind`. The loop applies a state only when `op.state` is in range and differs from the current index, and it wraps everything in `painter.save()`/`restore()`. In the store, the `Drawing` case just pushes the shared pointer into `m_drawings`. So a kept page's drawings are opaque blobs. Their states, texts, points and images are never pooled, and an identical picture printed on each page is held once per page.

For kept pages I plan to flatten a drawing into pooled parts. Points go into a block pool, states into the style table, texts into the string pool, paths into a path list, and images through a new content-hashed image dedup. Each call becomes a small record holding a points pointer, a count, a state index and a data index. The replay logic then has to work from two shapes of input, a `DrawOp` and a stored record. I don't want to copy `applyState` and `replayOp` into the store, so I'm moving them into a shared replay helper. Its `setState` takes a `DrawState`, and its `draw` takes a kind, a raw points array with a count, and pointers to the path, text and image. `renderDrawing` shrinks to feeding its ops through it. The old "apply only on index change" test can't stay index-based, because the store's style-table indices differ from the drawing's own. The helper should probably decide on its own whether the state actually changed. It probably also has to take over the base-transform capture and the save/restore that the loop does now.

There are a few edge cases. An op whose state index is out of range, or a recorded "none", must keep replaying under the previous state, as it does today. A Drawing item with a null pointer needs a sentinel, so `kNone` moves to namespace scope and serves as both "no state" and "no drawing". Image dedup applies only to kept pages and non-null images, and it compares full equality inside each hash bucket. Pages that aren't kept still push the shared pointer unchanged. Reading a kept page back needs a `drawing(index)` that rebuilds a `Drawing`, and the rendering path in the store needs to replay the stored calls through the same helper.

The test round trip can no longer compare drawing pointers. The fixture should record a real drawing with every call kind under varied pens, brushes, a pixel-size font and a clip, and it should also include an item with a null drawing. The comparison should check op counts, then kind, points, text, path, image, and state equality per call. It should also pin down that a kept page renders pixel-identical to the original.